When a file copy fails because its source cannot be opened, the error currently names only the target step, for example "Add file to target: c". That leaves the user unable to see which source file went missing. The error should name the source path that could not be opened.

Today, a CopyFile whose source is missing reports the no-entry code followed by the caller's action text, such as "Add file to target: c" or "Add file to target: late". That text describes the target operation and does not identify the file that failed. In SyncRetryTest, where a retry eventually finds the file, the logged error is equally vague. I want the open failure on the source to be reported as "Open file: " plus the source path. That keeps the action text for failures that really concern the target, such as cancellation, which still reads "Add file to target: big".

In this file, the failure-case table entry for CopyFile must expect the no-entry message with the missing source path. I am adding a comment there so nobody reverts it to the target. The RetryThatSucceedsEndsTheLoop expectation changes the same way, using P("late.txt").

The copy tests in another file probably need the same change to their expectation for an update whose source is unreadable. The tests should pin down the exact message, the source path it names, and that the retry still succeeds.